Several test fixtures across the test suites are named without the usual "Test" suffix. Examples are HalBuff, AccRuntime, BrowserView, RouDiFaults, EncoderChannel and RunningSystem. Other fixtures, such as EncoderChannelCodecTest, already carry the suffix. The mismatch makes suites harder to tell apart from the production types and APIs they exercise in test output and filters. The fixtures should follow one naming convention everywhere, ending in "Test", and every test should keep its case name and its behaviour.

In this file the fixture is called HalBuff. It derives from ::testing::Test. Its SetUp begins by calling halBuffDeinit, and it keeps a PoolHandle named pool. Several TEST_F cases use it, including CreatePoolRefusesInvalidAttributesWithoutWritingHandle, BlocksAreDisjointAlignedDataAreasWithBoundedLength and DoubleFreeAndForeignHandlesAreRefusedAndChangeNothing. The bare name sits close to the halBuff* functions it tests. It also breaks the convention already used for the parameterized EncoderChannelCodecTest, so the fixture names are inconsistent.

I will rename the class to HalBuffTest and change the first argument of every TEST_F in the file to match. TEST_F ties the suite name to the fixture class, so the two have to agree or the file will not compile. A type alias, or leaving the old names alone, would keep both spellings around. Renaming outright is simpler. The case names and bodies stay exactly as they are. The full suite names become HalBuffTest.<case>.

The same rename has to happen consistently in the sibling test files: AccRuntimeTest, BrowserViewTest, RouDiFaultsTest, EncoderChannelTest and RunningSystemTest. EncoderChannelCodecTest derives from EncoderChannel, so its base class must change along with the rename. Anything that selects tests by suite name will probably need a look too, for example gtest_filter strings in scripts or CI, or ctest labels. Those filters would otherwise quietly match nothing. No new test is needed. The existing tests should still build and pass under their new suite names, and the number of tests run should not change.